The application tests claim the level music is only reachable during a run, but the menu-mode check proves nothing. It enters the menu and calls the music restart without checking any result. The menu has no channel at the music slot, so the check passes trivially. I want a menu check that puts a real looped sound at the music channel and shows that the music on/off option, the music volume option and the restart all leave it alone, whether it is playing or stopped. I also want coverage showing that sound archive entries load correctly by name ending, whatever the case.

Right now the menu-mode test calls `EnterMenu`, then `RestartLevelMusic`, then `LeaveMode`, and only asserts the mode. In the menu only the menu's own channels exist, so `PGame::MUSIC_CHANNEL` is probably empty. Any settings change or restart finds nothing there and cannot misbehave, whether or not the code checks that a run is under way. To make the guard matter, I open the `snd` archive into `app.resSnd` and load `alarm.wav` as a looped sound repeatedly until `app.dx.m_sounds` reaches past `MUSIC_CHANNEL`. I assert the sound at that channel is `m_loaded` so the test cannot pass vacuously. `OnSettingChanged` and `RestartLevelMusic` probably go through the global app, so I set `g_app` for the duration and clear it afterwards. I also need the `engine/SDxSound.h` include to reach `m_loaded`, `m_volume` and `IsPlaying`.

The scenario has two halves. First, playing: with audio on, music off and `musicVolume` at 0.3, I play the channel at 0.9 and fire setting 3 (music) and setting 4 (volume). The sound must still play at 0.9. In a run, music off would stop it and the volume would rescale it. Second, stopped: I stop the channel, turn music on, fire setting 3 and call `RestartLevelMusic`. Nothing may start. The 0.9 versus 0.3 choice keeps a wrongly applied volume visible.

Separately, entry names ending in '3' go to the compressed decoder and everything else is read as WAVE. A wrong choice probably makes the load fail, so I assert that `LoadSound` succeeds for `menu.mp3`, upper-case `MENU.MP3`, `alarm.wav` and `menu_button.wav`. The upper-case name pins that the decision does not depend on a lower-case extension string. Each case is reported by name.